At startup, the program reads the whole data file only after the main window, tray icon and tray menu are ready, and it does the reading on the window's thread. With a long task list, the start is noticeably slower than it needs to be. Reading the file should be able to overlap with making the windows. Nothing in the program's state should change until the read is taken in on the window's thread, and the result must be the same as today's load: the same settings applied, the same tasks made live, the same errors, and the same partial state on failure.

Today `LoadData` builds a `DataFileReader` that writes straight into the `Store`. Once the settings section has been read into `store_.settings` without failure, the reader calls `applySettings_` (which in the application moves the window), and checks the task count. It then finishes the task table, replaces `store_.tasks`, clears the rows, gives each task a fresh id, makes it live with `MakeLive`, and reads the snoozed sections into `store_.snoozed`. Because it touches both the store and the window along the way, it cannot run while the windows are still being built. That is the reason the read cannot start earlier.

I will split the reader's work from the act of committing it. The reader will fill a plain `DataFileContents` value instead of a `Store`. That value holds the settings, seen, tasks, snoozed reminders and error, plus two flags: `settingsValid` marks that the settings read cleanly and should be applied, and `tasksRead` marks that the table was finished. `ReadDataFile` takes the platform, the source, and copies of the current settings and seen, because a bad value must leave those "as given", the same as today. It returns the contents and touches nothing else. `TakeDataFile` then runs on the window's thread. It moves the settings and seen into the store, calls `applySettings` only when `settingsValid` is set, and stops with the error if the tasks were never read. Otherwise it replaces the tasks, clears the rows, assigns ids and makes each task live. `LoadData` becomes the two calls in sequence, so its callers and tests keep their behaviour. The other option is to keep the callback and lock the store from the reader thread. That would still reach into the window from the wrong thread, so I am rejecting it.

The tricky part is keeping the failure paths identical. Today a settings failure sets `store_.settings` partly, and `applySettings` is skipped if `reader.Failed()`. If the count is out of range, or `beyond_` is hit, `applySettings` has already run. I keep that by setting `settingsValid` before the range check, and by always copying the settings into the store in `TakeDataFile`, whatever the error. When `Finish` reports a half-read task, the tasks read so far are still made live, and the extra `store.NewId()` for the half-read task is kept. In that case the snoozed sections are neither read nor stored, which matches the old early return. The missing-file path reads empty bytes. A file that exists but cannot be read sets the error and leaves `settingsValid` false, so nothing is applied.

One ordering detail needs care. The old `ReadSnoozedSections` cleared `store_.snoozed` before filling it. Now the contents start empty, and a successful take replaces `store.snoozed` wholesale, so the effect is the same. The `startFrom` fallback to `store.dataPath` stays in `LoadData`. `Application::Start` has to compute the source itself, because it sets `store_.dataPath` earlier.

In `Start`, I set `store_.dataPath` first. I then launch a `std::jthread` that captures copies of the source, settings and seen, and writes only to a local `DataFileContents`. While it runs, the popup class is registered, the window is created and the tray is filled, and then the thread is joined before `TakeDataFile`. An early `return false` from `Create` would leave the thread running, but `jthread` joins on destruction, which covers that. `platform_` is used from both threads, so I should check that `Files()`, `LocalTime()` and `WorkArea()` are fine to call off the main thread.

The test should read the file on a separate thread and then assert that the store is still untouched: window width still 0 and no tasks. After `TakeDataFile`, the callback must run exactly once, see the new width, and run while the rows are still empty. The test should also check that one armed row with the message exists.